The helpers that list which sheet windows a scoreboard shows, and which elements two sheet windows show differently, each live privately inside a single test file. Tests in other files that need them cannot use them. Both should be available to every scoreboard app test.

The link test defines ShownSheetWindows in its anonymous namespace. It walks kSheetSlots, asks main.Sheets().Window(slot) for each slot's window and collects the names of the visible ones. The start test does the same kind of thing with ShownDifferently, which parses ShownSheetJson for two forms and reports each element whose shown state differs or is missing. Because each helper sits in its own file's anonymous namespace, no other test can reach it, and copying them would let the copies drift apart. The shared TestScoreboard header already holds the scoreboard test support, so I'm moving both helpers there as inline functions in vek::testing.

That header then needs the nlohmann/json and ShownSheetJson includes, and the start test no longer needs them directly. Each test file drops its local definition and adds a using-declaration, so its call sites stay the same. There is no new behaviour to pin down. The tests that use these helpers should pass unchanged.